When the command-line tool's standard output is piped into a reader that quits early, as with "| head -0", the program should not be killed half-way through programming a controller. A dead pipe should be handled like a full disk. The transfer runs to its end and leaves the controller fully written. The command then exits with code 1 and reports on standard error that it cannot write to standard output, giving the reason ("Broken pipe"). This matters because a killed transfer leaves the controller half-written.

Today the standard-output wrapper in the CLI puts /dev/null behind any missing descriptor 0 to 2. It then opens stdout for the text stream, so a failing write, such as to /dev/full, is seen and reported at the end. A closed pipe is different. The first write after the reader leaves raises SIGPIPE, and the default action kills the process on the spot. That happens in the middle of the transfer, so there is no report and the controller is left partly programmed.

The fix is to ignore SIGPIPE in the StandardOutput constructor. A write to a closed pipe then fails with EPIPE, which the existing error path already turns into "cannot write to standard output: Broken pipe". I could handle SIGPIPE in a handler or treat EPIPE as a quiet success. Ignoring the signal is simpler, and it keeps one path for all lost-output cases. The header comment should say that a closed pipe now fails the same way.

For the test, I turn the existing /dev/full case into a data-driven one with a second row. In that row the CLI's stdout is piped into a process running "true", which reads nothing and exits at once. The simulator must be paced, so the reader is certainly gone before the last step line is written. The row then expects exit status normal, exit code 1, stderr carrying the row's reason text, and a simulator image equal to the written one. That last check pins down that the transfer finished despite the lost output.